Recolouring desktop themes is needlessly slow: every theme recoloured repeats the scheme colour lookup, even across long runs of themes that share one colour set and group, and after a scheme reload themes still recolour everything. Repeated identical recolouring should cost almost nothing.

Today `StyleSingleton::entryFor` builds a `QPair` key and searches `colorCache` on every call, inserting a `SchemeColors` when the key is missing. Themes are coloured in runs of the same set and group, so nearly every lookup finds the entry just found. I keep a pointer to the last entry returned, with its set and group, and return it straight away when both match. A pointer into a `QHash` is only good until the hash moves its entries. The insert in `entryFor` immediately replaces the pointer with the new entry. `reloadSchemes` clears the cache, so it must null `lastEntry` too. Any other code that inserts into `colorCache` directly probably needs a look for the same reason.

`reloadSchemes` also bumps a `schemeGeneration` counter. `applySchemeColors` can then skip a theme whose set, group and generation are all unchanged. A test should poison the cache, bump the generation, and check that the next apply shows the poison.